The printing code, and several other sources, do not match the formatting the project's formatter produces. Many lines run well past the width the rest of the code keeps to, which forces sideways scrolling and makes reviews noisy. A macro's line-continuation backslashes sit in a far-off column, and short `if`/`else` or `case` bodies are crammed onto one line. I want these files to be exactly what the formatter outputs, so that a format check passes and later diffs show only real changes. Nothing about how the program behaves should change.

The file binds the CUPS library at run time through dlopen and dlsym. It then finds the default printer and its paper size, opens and feeds a job, and runs each request on a service thread under a deadline in CupsPrinter::call. All of that logic is fine. The problem is layout only. Several statements run well past the column limit the formatter enforces. Among them are the early return in loadCups, the error returns in findDefaultOn, the cupsCreateDestJob and cupsStartDestDocument calls in openJobOn, the write check in sendDocumentOn and the one-line lambda check in CupsPrinter::sendDocument. The wait_.wait call also packs its lambda and deadline_ in a way the formatter would lay out differently.

The cause is that this code was written, or last touched, without the formatter being applied at the project's chosen width. The same drift shows up in other sources. These include the analyze-runner helper, the number-format test program, the command-line handling, the SDL window and the plotting code. There, `if (x) a;` and `else b;` each sit on a single line and `case` labels carry their body on the same line. The formatter splits both, so those files get reformatted alongside this one.

I would rather run the formatter over the files than hand-wrap the long lines. Hand-wrapping tends to pick break points the tool would not choose. Then the next person who runs the formatter gets a spurious diff. The result should be byte-for-byte what the tool emits. That means argument lists break after the last argument that fits, with continuation aligned under the opening parenthesis. A long `if` condition or return moves its body onto the next line. The wait_.wait call puts its lambda and deadline_ each on their own indented line. I will not touch wording, split string literals or rename anything, even where a message is long.

The macro ARVEN_CUPS_BIND needs care. Its body is three logical pieces joined by backslashes. Once the `if (!api.name)` return is moved onto its own line, that line needs a trailing backslash too, or the macro ends early and the return falls outside it. The formatter realigns all the backslashes to one column just past the longest line that carries one, which is fine. I will check that the final line, the return with the `" has no " #name` string pasting, still carries no backslash. The `#undef` must still follow ARVEN_CUPS_FUNCTIONS. In the other files, the main thing to watch is that splitting an `if`/`else` pair or a `case` body does not change which statement each branch owns. Without braces, every branch must stay a single statement. The reformatted `break`s in the switch statements also need to keep their places.

Nothing else should need to change. No headers, signatures or call sites move. The formatter's configuration is presumably already in place, since it produces this output. I still need to look at whether the build or CI runs a format check that would have caught this. If not, adding one may be worth it so the drift does not come back.

For verification, there is no new behaviour to test. The project must build cleanly and the existing tests must pass unchanged. That shows the macro expansion and the control flow survived. A formatter run in check mode over these files should report nothing to change. I will also confirm that the error messages, such as "the printing library … is not installed" and "no default printer (…)", read exactly as before.